Connections in our mail services are plain TCP only. Mail clients expect to upgrade a session with STARTTLS (SMTP) or STLS (POP3), and to reach the SMTPS, POP3S and submission ports, where TLS starts before the greeting. We want the shared connection layer to support both: an upgrade partway through a session, and listeners whose connections begin with the handshake. Optional ports should not be opened when a setting turns them off, for example when no certificate is loaded. Clear-text sessions must behave exactly as they do now.

Today FrameConnection talks to socket_ directly. StartRead calls async_read_some on it, StartWrite calls asio::async_write on it, and Send first tries write_some so that a short reply reaches the kernel at once. When the handler closes and the queue is empty, the connection posts or calls Finish, which shuts the socket down and closes it. ServiceFrame::Run opens every listener it holds. Nothing in this path knows about TLS, so no service built on it can offer STARTTLS or an implicit-TLS port.

I will wrap the socket in asio::ssl::stream<tcp::socket&>, created only when the switch begins. The socket stays owned by the connection, Finish still closes it, and a session that never switches runs through the same code as now. Wrapping every connection in a stream from the start would touch the clear-text path and tie accept to the TLS context, which is not wanted. Reads and writes pick tls_ when it exists. The direct write_some shortcut must be skipped once tls_ is set, because raw bytes must not go onto a TLS socket.

The switch has ordering hazards. The reply that agrees to STARTTLS has to leave in clear first, so StartHandshake waits until no write is in flight and pending_ is empty, and OnWritten calls it again once the queue drains. Replies sent while tls_switch_ is set collect in a separate buffer and go out inside TLS after the handshake. A clear read may still be outstanding, so I cancel the socket and let OnRead come back to StartHandshake. Whatever that read returned was sent before the upgrade and is dropped, as the interface comment promises: nothing read in clear is delivered after the switch. A read_pending_ flag separate from reading_ tracks whether an operation is really outstanding on the socket. The handshake is bounded by kTlsHandshakeLimit, probably defined in the shared TLS header, which I still need to check. A failed handshake logs the peer and the error text and ends the connection.

Closing changes too. Inside TLS the peer should see a proper close_notify and not a cut connection. So every place that used to call Finish after a requested close now calls Closed. Closed goes straight to Finish when the connection failed, never switched, or is still mid-switch. Otherwise it cancels any pending read and runs async_shutdown. Because a peer may never answer, the same timer bounds the shutdown with kTlsCloseLimit of two seconds. A second timer, handshake_timer_, is cancelled in Finish along with the idle timer.

Implicit TLS sets tls_switch_ in the constructor when the listener's context is not null. Start then begins with the handshake, and the greeting, sent through Send, waits in the buffer. The interface gains CanStartTls, StartTls and Secure on ConnectionLink, plus OnTlsStarted on the handler, and ListenerSetup gains tls, implicit_tls and enabled. Run skips a listener whose enabled() is false. The SMTP service and connection use these, and POP3 probably needs the same.

Tests should check several things. The STARTTLS reply arrives in clear and the handshake follows it. Commands pipelined after STARTTLS are not executed. Replies sent during the switch come out inside TLS. The implicit-TLS greeting comes only after the handshake. A stalled or failed handshake ends the connection and logs the failure. A close inside TLS sends close_notify and still finishes within the limit when the peer stays silent. A disabled listener is never opened.